The engine-run benchmark copies a real day's database before replaying it, and it does this with its own inline code that opens the file read-only and copies it through raw SQLite calls. Other benchmarks probably need the same safe copy of a live file. The copying should happen once, in shared benchmark support, so every benchmark copies a database the same way and reports errors the same way.

Right now copiedDay in this benchmark opens the source file through a read-only URI with sqlite3_open_v2 and sets a 30-second busy timeout. It then prepares "VACUUM INTO ?", binds the destination path, steps the statement once, and throws runtime_error if it cannot open the file or if the step does not return SQLITE_DONE. The error message for a failed copy includes sqlite3_errmsg. This is the only reason the file includes sqlite3.h. The logic is generic: it takes a source path and a destination path, and nothing in it is specific to the engine run.

I'm moving it into bench/support as CopyDatabase(file, copy) in the tarvolen::bench namespace, next to bench_args.h. copiedDay will then call it and go straight on to db::Connection::open on the copy. That lets the sqlite3.h include go. The helper has to keep the same behaviour: a read-only open so a running program's file isn't disturbed, the busy timeout, and a throw carrying the path and SQLite's error text. Callers like this one rely on the exception to stop. It should also finalize the statement before closing, as the current code does. Any other benchmark that copies a database inline should probably switch to the helper too, which still needs a look. The --smoke path with TARVOLEN_BENCH_DAY_DB set should still produce a usable copy, and a bad path should still fail with "cannot open".